Two PlaybackPanel tests install a replay tool window through the global SetReplayToolWindow and clear it by hand at the end. If an ASSERT fails partway through, or the test returns early, that clearing never runs. The global then keeps pointing at a panel or watcher that is already destroyed, and later tests in the same binary see a stale tool window or crash. The tests should always put back whatever tool window was installed before them, on every way out. They should still check that none was installed beforehand and that their own window is the one taken out at the end.

Right now AReplayedBrushReachesTheEventFrameThroughTheReplayInterface calls SetReplayToolWindow(f.panel.get()) inside an ASSERT_EQ against nullptr. It undoes this at the very end with EXPECT_EQ(SetReplayToolWindow(nullptr), f.panel.get()). TheSampleRecordShowsEachReplayedBrushInTheEventFrame does the same with a local TWatch and clears it with a bare (void)SetReplayToolWindow(nullptr). Between install and clear sit several ASSERTs. In the sample test that excludes the ones after the file work. A failing gtest ASSERT returns from the test body, so the reset is skipped and the process-wide pointer is left aimed at a Fixture panel or a stack TWatch that is about to die. That dangling global is the real hazard for the tests that run next.

The fix I want is a small scoped guard in this test file, TReplayInstall. Its constructor calls SetReplayToolWindow with the given window and keeps the returned previous one as a public const `replaced`, so the test can still assert it was nullptr. The destructor restores `replaced`. Restoring the previous pointer, not simply nullptr, keeps the guard correct even if a test ever nests installs. I also want an explicit Uninstall() that restores early and returns what SetReplayToolWindow hands back. That lets both tests keep checking that their own window was the one in place: f.panel.get() in one, &watch in the other. The sample test gains this check, since it currently discards the result. A flag makes Uninstall idempotent: a second call returns nullptr and does nothing, so the destructor running after an explicit Uninstall does no harm. Copying is deleted so that no second restore can happen through a copy.

Order matters. The guard is declared after the Fixture and after TWatch, so it is destroyed first, before the objects it points at go away. In the sample test the explicit Uninstall stays where the old reset was, before remove_all and the later ASSERT on watch.handed. That keeps the playback window's lifetime and the replay hook's lifetime as they are now. I could have cleared the global in a test-fixture TearDown, but these tests use a plain Fixture struct and TEST, not TEST_F. A local RAII guard needs no restructuring and covers exactly the span where the window is valid.

Nothing outside these two tests needs to change. The existing expectations already pin the behaviour that matters: nothing is installed before the test, and the test's own window comes back out at the end. The guard only makes sure the restore also happens on the failure path.